The command dispatcher in the Hayes modem emulation repeats itself. E, Q and V each carry the same four lines: reject any value above 1, otherwise set the flag to whether the value is 1. ATZ and ATH each carry the same block that ends a call held in online command mode and requests a hang-up. This is a pure tidy-up. Every command should keep exactly the same results and side effects. The goal is that a future fix to the 0/1 switch rule or to hang-up-on-held-call behaviour only has to be made once.

Today `apply` handles Echo, Quiet and Verbose with three identical bodies. Each returns Failed when `command.value > 1`, otherwise assigns `value == 1` to the matching member and returns Continue. Reset and HangUp both first reject a nonzero value. Then, if `callHeld` is true (the state is OnlineCommand), they call `endCall()` and set `hangUpRequested_`. Reset then goes on to `resetSettings()`. The only comment on the hang-up rule, that an idle or ringing modem is already on hook, sits under HangUp alone, though it applies to ATZ as well.

I'll pull the switch rule into a private member that takes the flag by reference and the value, and returns the Outcome. Each case then becomes a one-line return. A free lambda or a table indexed by kind would also work, but a member keeps the Outcome type in scope and reads plainly. For hang-up I'll add a member that checks `state_ != CallState::OnlineCommand` itself rather than taking `callHeld` as a parameter, so both call sites lose their branch. The shared comment moves onto that member. `callHeld` stays in `apply` because other cases probably still use it; I need to check that nothing leaves it unused.

Ordering matters for Reset. The held call must still end before `resetSettings()`, because `endCall()` zeroes the ring-count S-register and resetting afterwards should win. The value checks stay ahead of any side effect in both cases. Both new members need declarations in the header's private section. Tests should cover the following. E2, Q2 and V2 return Failed and leave the flag alone, while 0 and 1 clear and set it. ATH and ATZ in OnlineCommand return to Idle and request a hang-up. In Idle or Ringing they request nothing and leave a ringing modem ringing. ATH1 and ATZ1 fail without touching the call.